The font dialog works out the chosen styles with its own copy of the mapping from a logical font's weight, italic, underline and strike-out flags, duplicating what TFont already does. It also reads its starting values back from the font's GDI handle. Both should come from TFont itself, so the two places cannot drift apart.

At the moment TFontDialog::Execute seeds its LOGFONTA by calling GetObjectA on font_.Handle(). That forces the GDI font to exist just so its description can be read back. After the dialog closes, it rebuilds the style bits inline, treating a weight above FW_NORMAL as Bold and the italic, underline and strike-out bytes as the other flags. TFont::Assign(const LOGFONTA&, COLORREF) has the same expression. I will move that mapping into a static function on TFont, have Assign call it, and have the dialog call it too. I will also seed the dialog from font_.Describe() rather than from the handle.

What needs checking is that Describe fills in the same fields the dialog relies on: face name, which is also saved as keptFace, height, charset, weight and the italic, underline and strike-out bytes. It should also not create the GDI handle as a side effect. The bold rule stays exactly "weight > FW_NORMAL". A test should open the dialog on a bold italic underlined font, accept it unchanged, and confirm that name, height and styles come back the same.